Predicting on a whole proteome makes memory grow with the number of linkers called. After the caller finishes, the report is held in memory as one string. It is then parsed into a list of every linker, and the linker table, the protein table and the text for standard output are each built whole before being written. On large inputs this can use a lot of memory for no benefit. Memory after calling should stay roughly flat, however many linkers there are. The report, linkers.tsv, proteins.tsv, the pictures, --min-confidence filtering and interrupt handling should all behave exactly as they do now.

Today `MakeReport` runs the caller and then reads WORK/report.txt with `ForEachLine` into one string, which it returns. `Predict` hands that string to `ReadCalledLinkers`, which turns it into a vector of every `CalledLinker`. `ApplyCalibration` sets confidences and, with --min-confidence, erases linkers from the vector, after which the report is rebuilt from it with `FormatReportLines`. `SummariseProteins` counts linkers per protein into a map and builds a vector of summaries. `FormatLinkerTable` and `FormatProteinTable` turn both into strings that are written together. `DrawPlots` builds a per-protein map of plot marks from the full vector. Finally the saved report string goes to `WriteStandardOutput`. So one run holds the report text, every linker, and both table texts at the same time.

I plan to do everything in one streaming pass over the report. `MakeReport` only produces the file. A new pass reads report.txt a line at a time and turns each line into a linker with a single-line `ReadCalledLinker`. It calibrates that linker and drops it if it falls below --min-confidence. It appends `LinkerTableLine` to an `AtomicOutputFile` for linkers.tsv. With --min-confidence it also writes the kept line to a second `AtomicOutputFile` on the report path. What survives the pass is small: a count per protein, a total, and the plot marks only when --plot is set. I put these in a small struct, so memory follows proteins rather than linkers unless pictures are wanted. The count map uses `std::less<>` so it can be searched without building a key string. The protein table gets its own writer, and `DrawPlots` takes the gathered marks and no longer builds them itself. The "%.2f" confidence note moves into the pass.

I could keep `ReadCalledLinkers` and just drop the report string. But the vector of linkers is the part that grows, so parsing the whole report in one call cannot give flat memory. I also considered keeping calibration as a separate step over a list, and decided against it. Filtering, table writing and counting all need the same linker at the same moment, so I fold them into the one loop.

Rewriting the report while reading it depends on `AtomicOutputFile` writing somewhere else and replacing the path only on `Commit`. I believe that is how it works, but I need to check, because otherwise the read would see its own output. If every linker is dropped, the kept report must still say "No prediction", as `FormatReportLines` did, so I write that line when the total is zero. Without a calibration, confidences stay empty and nothing is filtered, but with --min-confidence the report is still rewritten line by line, as before. Ranks are copied untouched. On a stop signal neither file is committed, and I should confirm that an uncommitted `AtomicOutputFile` leaves no partial file. The protein table writer also returns without committing when stopped, and `Predict` needs a stop check after it.

Standard output can no longer take a string. `Predict` should copy WORK/report.txt to stdout in fixed-size chunks, keeping the existing errno/EIO handling and the keep-the-folder-on-failure message. The header of this file has to declare the new functions and struct and include the plotting header for `PlotLinker`. The linker-table header has to swap the whole-list reader and formatters for a per-line reader, header constants and line formatters.

Tests should pin down several things. Output for a small run must be byte-identical to before: report, both TSVs, and the SVG notes. --min-confidence must filter the report and both tables consistently. A report where every linker is dropped must end up as "No prediction" with zero-linker protein rows. An interrupt during the pass must leave no half-written tables. A large synthetic report should show that stdout receives the whole file.